When a backup thread refuses a setting, nothing reaches the user, or it lands in the middle of the live progress line and garbles it. Refused settings should show up as ordinary warnings on stderr, in both the one-pass run and the daemon. When a progress line is on screen, the warning should not tear it.

Today ProgressDisplay::Say takes Guard, wipes the progress line with "\r\x1b[K" on Err (only while the Worker is joinable and not Stopping), and then writes the line to Out. Warnings have no equivalent. Anything that calls PrintWarning directly while the worker is redrawing races it and tears the line. I want TBackupThread::SettingRefused to be wired to a warning sink. So JobReport::Attach gains a second callback beside `say`. RunCommand routes it through the display. DaemonCommand, which has no progress line, routes it through outputGuard and PrintWarning.

In the display, I pull the clear-if-active step out of Say into a private ClearLine that expects Guard to be held. Warn reuses it rather than duplicating the escape and condition. Warn calls PrintWarning on Out and flushes Err. A test should check that a warning emitted during a run appears on Err after the clear sequence. It should also check that after Stop no clear sequence is written.